Starting a tool today relies on the launch failing with "not found" and then retrying with the tool's file name in the plugin directory. The lookup is left to whatever the launch does: a bare tool name may not be searched for on PATH, and ".exe" may not be added. Tools should be found predictably: a clear search order, and "not found" reported when the tool is found nowhere.

Right now StartTool terminates any old child and calls `child.Start(toolPath, ...)`. Only when that returns 10 does it try again with `pluginDirectory + FilePart(toolPath)`. So the search is implicit: the first attempt resolves the path however the platform's start does it, and the fallback fires only for that one code. I'd rather decide where the program is before starting anything. A separate locator, `LocateTool(toolPath, pluginDirectory)` in tool/locate.h, returns an optional full path. StartTool then calls Start once on that path and returns 10 itself when nothing is found. That keeps the meaning of 10 in the header's contract while the search order lives in one testable place. FilePart becomes unused and goes, and the header comment should point to LocateTool.

The platform layer now offers IsProgramFile, ProgramSearchDirectories (absolute PATH entries only) and ProgramFileNames (adds ".exe" when there is no extension). The locator probably builds on these. One behaviour shift: a located program that fails to start for another reason is no longer retried elsewhere. Tests should pin four things: a missing tool gives 10 with the old child still terminated, a tool only in the plugin directory is started, a found program is launched exactly once, and firstId is set only on success.